A run leaves nothing but the MAT-file and the plot script, so it is hard to say later which data file produced a result or how the windows lined up with it. Users want an optional record of the run (RUN_RECORD) that identifies the input by a content digest and states where the processed windows begin and how full the last one was.

ReduceWindows reads the data file one window at a time. For each window it runs ProcessWindow on the even row count and fills result.samples. It then records quality statistics, checks DataFileChanged, and closes the reader. ReduceResult holds the spectra and the rotated values, but nothing about the input's identity or the placement of the windows. The new run record needs three things: the time of the first processed window's first row, the complete row count of the last window, and the XXH3-128 digest of the whole file.

I capture firstWindowStart only when m == 0 and columns are configured, using WindowStartTime on the first column's sampling and samples[0]. I overwrite lastWindowRows on every window, so it ends as the last one's fed.rows rather than the trimmed n. I take the digest from reader.digest.Canonical() after the loop, before the changed-file check. A test should pin the digest against xxh128sum, the start time, and an odd-length final window.